Loading a question bank runs every line of the question file through the line-scrambling routine, and that routine tests each byte against a long chain of range conditions. With many banks, or large ones, this per-byte work adds up on every load. I want the routine to be cheaper per byte while producing exactly the same output for every possible input. That includes plain ASCII, two-byte pairs with any lead and trail, and a lead byte left alone at the end of a line. Any change in output would corrupt the question text that users see.

Right now ScrambleLineInto walks the input one byte at a time. A byte below 0x80 goes through two compound range tests. Letters from 0x41–0x4D and 0x61–0x6D gain 13, letters from 0x4E–0x5A and 0x6E–0x7A lose 13, and every other byte passes through. A byte of 0x80 or above leads a pair. If it is the last byte of the line, it is copied as is. Otherwise the pair goes through a ten-branch if/else chain. The first four branches shift the trail when the lead is 0x83, the next two shift the trail when the lead is 0x82, and the last four shift the lead when it falls in 0x89–0x8F, 0x99–0x9F, 0x90–0x97 or 0xE0–0xE7 and the trail is at least 0x40. Since this runs on every line of every bank load, the branch chain is the cost I want to cut.

Each rule is a pure function of a single byte, plus a few simple conditions. So I can precompute the rules as byte tables at compile time. I'll use a constexpr function that fills one 128-entry ASCII table and three 256-entry tables: one for the lead, one for the trail after 0x82, and one for the trail after 0x83. A constexpr global means no start-up cost and no initialisation-order concerns. The ASCII path then becomes a single lookup. The pair path becomes a test on the lead, followed by one lookup.

I need to be sure that splitting the chain by lead value gives the same result. In the old chain, a 0x83 or 0x82 lead whose trail matches none of the trail ranges falls through to the lead rules. Neither 0x82 nor 0x83 lies in any lead range, so nothing changes in that case. This means I can treat 0x83 and 0x82 as "lead unchanged, trail mapped", and the trail tables can return the byte itself outside their ranges. For every other lead, the trail is never touched. The lead is mapped only when the trail is at least 0x40, so that condition stays at the call site and does not go into the table. A lead like 0x98, or one in 0x80–0x88, matches no range and maps to itself. The table-filling expression has to reproduce each bound exactly, including the gaps: 0x70–0x7F is not shifted after 0x83, and nothing below 0xA0 or above 0xDF is shifted after 0x82.

I prefer this to shorter branch chains or a switch on the lead. Tables give branch-light code, they keep the rules in one readable place, and the total size is small. One full 64K pair table would also work, but it wastes memory and hides the structure of the rules. The handling of a lone trailing lead byte and the in-place write into the output buffer stay exactly as they are.

Nothing outside this function should need to change, because its signature and output do not change. The history-file writing elsewhere is about start-up cost too, but it is independent of this work.

A test should pin down exact equivalence. It should run all 128 ASCII bytes and all 65,536 lead/trail pairs through both the new routine and a reference copy of the old chain, and compare the results. It should also cover a high byte as the final byte of a line, a pair whose trail is below 0x40 under a mapped lead, mixed ASCII and pair lines, and the empty string. Because the scramble is an involution under these rules, scrambling twice should give back the original line, which is a useful extra check.